After the rod is tied in chapter 2 of the beach game, the rope's name ("rod1") can end up drawn on the strip along the bottom edge of the beach picture ("back2") instead of on the beach itself. The label should sit above that strip. Nothing in the by-looking tests catches this today, so a layout regression here would go unnoticed.

The test TheRodIsTiedAndFoundByThePicturesDrawn ties rope, hook and worm onto the rod marks and then checks the progress flag, Beach::FLAG_WORM. It never looks at where the rope's name lands on screen. WhereDrawn gives me the rope label's position. PictureDrawn returns a picture's stored `picture` point, which does not tell me where its top edge is. To say "above the strip", I need the screen y of the top row of the back2 picture.

I'll write a small helper, TopEdgeDrawn. It captures a twtest::cDrawnFrame, walks PicturesSeen, and for the first picture whose text contains the wanted string it maps the one-pixel rectangle {0, 0, texWidth, 1} through DrawnAt. That gives the middle of the top row, and it returns nullopt if no picture reads that text. This reuses the same frame-capture path as the other helpers rather than hard-coding coordinates.

The test then takes a Shot for inspection. It asserts that both positions exist, and expects the rope's y to be strictly less than the strip's top y, which assumes y grows downward. I put the check before Ready() so that the state measured is right after tying.